Opening an archive recomputes and compares all its running balances a second time, although the file check has just read every row. On large archives the progress window also sits silent while the balances are written and while the update is committed to disk. Reuse the comparison already made, and report progress through both steps.

Today Essayer_ouverture takes only the path and the progress callback. After Completer_base it calls Refaire_cumuls_s_ils_different, which runs Calculer over the whole book and compares the result before deciding whether to rebuild. Meanwhile the archive check in maintenance already holds the file, so it can compute that same comparison alongside the check's readers. I am adding an overload that accepts a prior reading of the balances, may be null, and is passed straight through to the comparison. The existing two-argument overload forwards with nullptr, so other callers keep their behaviour. The reading carries the file's fingerprint. If the file has been written since it was taken, as Completer_base can do, the comparison has to run again. A test covers this: a correct reading taken before a deletion must not stop the rebuild.

For progress, Remplir now reports its writing step every 4 096 rows. In Completer_apres_tables the commit in t.Valider() can wait a long time while every written page is flushed. I report a step named "Enregistrement de la mise à jour" with 0, 0 just before it, so the window shows what it is waiting on. The call is guarded on the callback being set, like the others.